Under a dark desktop theme the completion marks and the windows designed in white become hard or impossible to read. A complete issuer's lime label keeps the theme's light text. The dark-green button caption barely shows on a dark button face. White windows pick up light text. Colours that happen to equal the current theme's colours also drift when the theme changes. I want every designed colour to stay readable under any desktop palette, and I want a widget to be able to go back to its window's colours. People running dark themes cannot read the collection's status today.

Right now the colour helpers do three things. toQColor turns a 0x00BBGGRR value or a system colour index into a QColor. A pair of overloads takes a collection::Colour and resolves system colours through QApplication::palette(widget). The QColor overloads of setBackgroundColour and setTextColour skip the work when the widget's palette already reports the wanted colour. None of this considers what the text will sit on. A lime label keeps whatever WindowText the theme supplies, which is light on a dark theme. The designed dark green is applied to a button caption no matter how dark the button face is.

The early return is also a real bug, not just an optimisation. When the wanted colour equals the colour the widget merely inherits, palette.color() already matches, so nothing is pinned. The role stays unresolved, and the next palette change from the desktop repaints the widget in the theme's colour. I keep the shortcut but also require the role's bit in palette.resolveMask(), so it only fires when the colour really is the widget's own.

For readability I am not going to hard-code per-theme colour pairs. I compute WCAG relative luminance and contrastRatio, and readableOn keeps the designed colour unless an alternative reads strictly better on the given background. A tie goes to the design, so a light theme looks exactly as designed and only a dark background swaps in the alternative. For the dark button face that alternative is probably a lighter green. Windows designed white get paintWhite, which pins Window and Base to white and WindowText and Text to black. That stops a dark theme from pairing its light text with the white. inheritColours resets a widget that has its own palette (WA_SetPalette) to an empty QPalette, so an issuer that stops being complete can take its window's background and text again.

I drop the collection::Colour overloads of setBackgroundColour and setTextColour. They read QApplication::palette(widget), which hides which palette a system colour comes from. Callers such as RefreshCompletion should resolve colours against the desktop's current palette and pass QColors. toQColor gets a default palette argument and moves to catalogue::Colour, so the header include and every caller using the collection namespace need updating. The QApplication include goes away with those overloads.

Tests should set a desktop palette whose roles all differ, then check several things. An incomplete label matches the window's own Window and WindowText colours. A complete one is lime with black text. The button caption is dark green on a light face and switches to the readable alternative on a dark button face. Unchecking a box returns the label to inherited colours. A theme change after a colour was set does not overwrite a colour that happened to equal the old theme's colour.